Two statements in the forecast setup and run code are too long for the project's formatting rules: the line that adds the second part in SetUpParts, and the line in RunForecast that runs each part. They should be wrapped to match the house style, with behaviour left exactly as it is.

SetUpParts builds a `share` of the settings and halves its `budgetSeconds` when there is an `other` treatment. It always sets up the first part with offset 0. If `other` is present, it pushes a second part built from `otherRows` with `other->lags`, `other->seasons` and the `kPartStreams` offset. In RunForecast, each part gets a new entry emplaced into `forecast.partWindows`. The result of `RunPart`, which is given that last window, goes into `models`. `RunStopped` becomes `ForecastCancelled`. Both statements probably run past the column limit the formatter enforces, so this is layout only.

I will wrap the code the way the formatter would. The guarded push moves onto its own line under a braceless `if`, which sets it apart from the one-line `if (other)` just above. The `RunPart` call breaks after `models.push_back(`. The order of evaluation does not move, so `partWindows.back()` still points at the entry just emplaced. I need no new test, because nothing observable changes. The existing two-part forecast run test already covers both paths and should pass as it is.